In the store damage test, each case takes one damage callable. So a case that needs two kinds of damage in a row, like the torn pending copy (left unfinished, then truncated), has to be built as a one-off lambda that captures the helpers by reference and calls them in turn. The retry-counter edit is likewise spelled out inline inside the table. This makes the table hard to read and awkward to extend. A case should be able to list several damages, applied in order, and the table should stay one line per case.

Today each entry in `cases` has a single `Damage damage` field, and the loop calls `c.damage(c.file)` once before it reads `before` and reopens the token. The "torn pending copy" case needs `unfinished` and then `truncate`, so it wraps both in a capturing lambda. The "edited retry counter" case builds its `edit(...)` call across two lines inside the table. Both break the otherwise one-line layout and hide the fact that these are just compositions of existing damages.

I'm changing the field to a `std::vector<Damage>` and commenting that the vector is applied in order. Order matters: truncating a pending copy and then marking it unfinished is a different state from the reverse, and the case expects "kept-v1". The loop then runs each damage against `c.file` in sequence. The single-damage cases simply become one-element brace lists. I'm also hoisting the counter edit into a named `editCounter` built once before the table, so that row fits on one line. Since every `Damage` is called on the same file, a vector is enough. Letting callables target different files would need a richer shape, and no case asks for that yet.

Nothing outside this test should need to change. `Damage` is already a callable on an `fs::path`, and `edit` already returns one, so both go into the vector directly. The `std::vector` include probably needs a check. The test's behaviour should stay identical: the same six cases and the same expected `contents`, nullptr where the store is refused. The torn-pending case should still end with `kept` reading "kept-v1".